When an RTF document carries a JPEG picture and is saved again, the writer turns it into a PNG. The file grows many times over, and the original encoding is lost. A JPEG that was read in should be written back as the same JPEG bytes, marked as a JPEG picture.

Right now Writer::writeImage takes the QImage from the document resource and always saves it as PNG into a buffer. It emits \pngblip and hex-dumps that buffer in 128-character lines. Any source format is lost this way, and for photos the re-encoded PNG is far larger. It looks like the reader already keeps the raw picture bytes under rtfprops::PictureFileResource, keyed by rtfprops::PictureFileName(format.name()). I should check that this happens for jpegblip pictures too. If it does, I can fetch those bytes and, when they start with the JPEG marker FF D8, emit \jpegblip with the bytes unchanged. Anything else, including a missing resource, still goes through the PNG path. I only pass through JPEG rather than all stored bytes because the writer only knows how to label PNG and JPEG. Re-encoding JPEG from the QImage would cost quality, which is why I use the stored bytes.

The test should save a small image as JPEG and read it in as a jpegblip. It should then check that the output contains \jpegblip with \picw4 and \pich3, that it contains the leading hex of the original bytes, and that \pngblip does not appear anywhere.